Some NTFS files show up in folder listings with no name or size, even though the extension records that hold them exist. When a file record's attribute list is stored outside the record, those extension records should still be found, so listings and name lookups stay complete.

Today `ReadFileRecord` falls back to extension records only when the name or size is missing and MFT runs are known. It gets their numbers from `CollectListedRecords(record, recordNumber)`, which works only from the bytes of the base record. If the attribute list is non-resident, which is probably the failing case, its contents sit in clusters elsewhere on the volume. Reaching them needs the sector reader plus a cluster-to-sector mapping: sectors per cluster and the partition's starting sector. I'll pass `source.reader` and a small `NtfsGeometry` to `CollectListedRecords`. That is simpler than having each caller read the list itself and keeps the lookup in one place.

The source has no partition start yet. I'll add a `partitionStart` field and fill it from `volume->geometry` in deep mode, or 0 when there is no volume, just as `sectorsPerCluster` is filled. The MFT walker's `findName`, the listing source built in `ListFolder`, and the session built from a loaded log need the same value. A test should use a base record whose attribute list is non-resident, on a partition that does not start at sector 0. It should check that the name and size still resolve. A wrong offset would read the wrong sectors.